Two problems in how the app's settings file is handled need fixing. First, the radio type and About texts are cut to 259 bytes, and that cut can land inside a multi-byte UTF-8 character. A long Chinese radio type then comes back with a broken trailing character. The cut should never split a character. Second, the settings writer keeps its own line-editing rules, separate from the reader's. The two can disagree about sections, keys and comments, so a value written may not be the value read back. Reading and writing should follow one set of rules.

Today `CIniFile::GetString` reads through `ReadIniValue` and keeps `value->substr(0, 259)`. If byte 259 falls in the middle of a UTF-8 sequence, `fromUtf8` gets a partial character. The fix is to step the length back while the byte at the cut is a continuation byte (its top bits are 10), stopping at zero. That way the text ends before a character that would not fit whole. A value of 258 'a's followed by "双段" is a good test: the cut lands in the middle of "双", so only the 'a's should come back.

`SetString` has its own helpers, `SectionName` and `IsKeyLine`, built on QString and QStringList. It decides CRLF versus LF and works out where to insert a line, and none of this is shared with the reading side. I'd rather not patch that code. Instead I'm moving the whole read and rewrite into one place in the link layer, a `profile_text` module with a reader and a `WithProfileValue` writer, and letting `SetString` just pass the file content through the writer. The old `ini_reader` include goes away in this file, in `port_name`, and in the link rule tests.

That move changes where the tests belong. The cases for first-section-wins, other-section-ignored, replacing a line and appending within a section are rules of the shared text code now. They should live in the link rule tests, and they should check that what is written is what is read back. The ini-file tests keep the cases specific to the wrapper. That means number parsing, overflow, adding a missing section, and the new long-type truncation.